Making a new ledger over an existing name, or opening a remembered ledger, can hang the program for good. This happens when a FIFO, device or socket, or a link to one, sits where SQLite looks for the journal, write-ahead log or log index. SQLite opens that special file, and opening a FIFO waits for a writer that never comes.

Creating a new ledger should clear such entries and go ahead. Opening an existing ledger should refuse with the usual "cannot connect" message, without blocking and without deleting anything.

Two related cases are also wrong today. A name that is a symbolic link is treated like a regular database. A leftover log beside a rollback-journal database wrongly makes the replacement fail as busy.

Today `ReplacedDatabase::prepare` asks `QFileInfo(m_path).isFile()`, which follows links, and otherwise opens the file and takes `BEGIN IMMEDIATE`. That first lock makes SQLite open a hot journal, or a log and index if they are there. If any of those names is a FIFO, the open blocks with no timeout. After the lock, the code branches on `siblingExists(kLogSuffix)`. If there is no log, it keeps the connection and removes leftovers. If there is a log, it rolls back and closes. It then treats a log or index still present as `SQLITE_BUSY`, on the theory that closing the last connection checkpoints and deletes them.

Before anything opens the file, `prepare` must get rid of non-regular siblings. I'll add `removeSpecialSiblings`, which walks `kSiblingSuffixes`, `lstat`s each name beside `m_path`, and unlinks whatever is not a regular file. Using `lstat` means a link to a FIFO counts as non-regular, and only the link is removed. This is fine because no database owns such an entry. If an unlink fails, the system error text goes through `fail`.

The database name itself also needs `lstat`. SQLite keeps a link's journal and log beside the file the link points to, yet the rename that installs the new ledger replaces only the link. So a link should be handled like "no regular file here", which just removes leftovers, rather than being opened.

The log branch based on `siblingExists` is wrong in two ways. First, SQLite ignores an empty log beside a rollback-journal database, so the file's mere presence says nothing. The old code would close, still find that log, and report busy. Second, when a checkpoint fails, for example on a full disk, the old code also reported busy instead of the real cause.

So I'll ask the connection instead. Under the lock, `PRAGMA journal_mode` tells whether it really reads through a log. If it does, I roll back, set `journal_mode = DELETE`, and take the lock again. Leaving write-ahead mode checkpoints the log and removes both the log and the index, but only when no other connection has the file open. If the mode still reads "wal" afterwards, someone else holds the file, and I report `SQLITE_BUSY`. Any other error is reported through `databaseError`, so the real cause reaches the user.

After this, every path that gets through holds the write lock on a rollback-journal database. That lets one tail keep `m_db` and call `removeLeftovers`. It also clears a log SQLite never read, or an index left without its log.

Opening an existing ledger is a separate case: nothing should be deleted there. For that I'll add a free function `specialFileBeside`, called by `LedgerConnection::open` before `sqlite3_open`. It uses `stat`, which follows links, on each suffix beside the canonical path when the file exists, since that is where SQLite will look. If it finds a special file, the open is refused with `cannotOpenMessage()`. The header has to declare both new functions.

Tests should make a FIFO as the journal, a link to a FIFO as the journal, and, for a write-ahead ledger with an uncheckpointed log, a FIFO in place of the log and in place of the index. In each case the test should expect a usable new ledger with no message.

A second test should remember a ledger that has a FIFO as its journal. It should expect the open to be refused with the connection message, with nothing enabled, and with the FIFO still in place.